Adding or overwriting an entry in the QSO list currently means passing seven loose strings in a fixed order: call, LDK, location, date, time, band and mode. Nothing ties them together. It is easy to swap two of them, for example location and date, and the compiler never notices. The search criteria also list their fields in a different order from the stored QSO, so every caller has to remember two orders. I want the list to accept one QSO record per entry, in a single field order used everywhere. Behaviour must stay exactly as it is today.

Today `QsoListe::append` and `QsoListe::overwrite` take the seven text fields as separate parameters, `overwrite` after the index. Every caller lines up seven string literals or QStrings. The tests in this file build lists that way in a helper, in the append-merge test, in the overwrite test, in the out-of-range test and in the notification test. Because all seven are QStrings, any two can be swapped without complaint. The result only shows up later as a wrong comparison or a wrong search hit. The stored record, TQSO, already groups these fields, with a leading numeric field and then call, LDK, location, date, time, band and mode.

The cause is an interface that works on positions rather than records. I want append and overwrite to take one grouped value of the seven fields, so that callers write a single braced initializer. I do not reuse TQSO itself for this. Its leading numeric field is not something a caller supplies, and a braced list of seven strings would not fit it anyway. A plain grouping of the seven texts in TQSO order fits better. The search criteria type, Suchkriterien, currently orders its fields as call, LDK, date, time, location, band, mode. That differs from the QSO order. I bring it into the same order as the record, probably by sharing the same seven-field shape, so that one order holds everywhere.

A braced argument could be ambiguous. `append` also has an overload that takes a whole `QsoListe` by rvalue, which the merge test uses with `std::move(weitere)`. A seven-element braced list should not match that overload, but I need to check that overload resolution stays clear. The out-of-range path matters too. `overwrite(index, {...})` must still throw Bereichsfehler for indices outside the list and leave the list untouched, and `remove` keeps its own behaviour. The change notifications keep their order and payload: appended, overwritten, deleted, with index and call.

Every other caller has to move with this. That includes the search test fixture and its criteria rows. Rows that put "Hamburg" or "amb" in the fifth slot now put it in the third. Date and time shift one position to the right. The log-closing tests, the startup tests of the main form, and the main form code itself that builds entries from its inputs also need updating. In the main form the input fields like B1 appear to move into an `eingabe` member, probably so the form can hand a whole entry over at once. I need to look at that code path when I adjust it.

In this file only the call sites change. The expectations stay as they are: `appendFuelltAlleFelder` still compares `read(0)` against a full TQSO, and `overwriteLaesstAndereStehen` still expects "X" with K02, Neu, the new date and time, 2 m and FM at index 1. Those comparisons are exactly what catches a field mapped to the wrong slot in the new grouping, so they stay unchanged.

Tests should pin down a few things. Each of the seven values lands in the matching TQSO field after append and after overwrite. Merging two lists still keeps order, and the last entry carries the LDK of the appended list. Bad indices throw and leave the list as it was. The listener hears the same three events. In the search tests, the reordered criteria rows must still select the same rows as before. That confirms the criteria order and the record order now agree.